When there is no explicit runtime folder setting and no per-session runtime folder, the program uses a per-user folder inside a shared temporary location. If that name is already taken, by a link, a plain file or a folder owned by someone else, the program probably cannot get a usable runtime folder and cannot start. Instead it should fall back to a private per-host folder under the user's home, readable only by the owner. Windows for other programs must still be created and found there. A folder the user already owns should keep being used as it is.

The existing tests in this file cover the case where CORVANTI_RUNTIME_DIR points at a link, a file or a foreign folder, and there the refusal code is EACCES. That refusal is right, because the user named that place explicitly. The default case is different. With neither CORVANTI_RUNTIME_DIR nor XDG_RUNTIME_DIR set, the folder is derived as "corvanti-" plus the effective uid inside a shared location. Anyone can create that name first. Refusing there would let another user, or leftover junk, keep the program from starting, so a fallback is the right answer rather than an error. The fallback needs to be something only the user controls, and the home directory fits. I'll use $HOME/.cache/corvanti-run-<hostname>. The hostname is part of the name because a home directory can be shared between machines, and endpoints in it only make sense on one host.

I'll pin this down with one table-driven test that calls RuntimeFolder with an explicit shared base, so nothing is planted in the real /tmp itself. It clears CORVANTI_RUNTIME_DIR and XDG_RUNTIME_DIR and points HOME at a scratch folder. The cases are:
- The user's own folder, which must be returned unchanged.
- A directory symlink to somewhere else.
- A regular file.
- A 0777 folder chowned to 65534.

The last case only works as root, so its plant step returns false for everyone else and the case is skipped rather than failed. Each iteration removes the planted name first so the cases stay independent. Afterwards the whole base folder is removed.

Two edge cases shape the test's details. The base comes from mkdtemp with a short pattern under /tmp, and the single-letter subfolders keep paths short. That matters because an endpoint's socket path has to fit within the socket address limit, even after the hostname and the .cache folders are added. The second edge case is the returned folder itself: whether it is the own folder or the fallback, its mode must be 0700, so the test checks ModeOf on it in both branches.

Returning a path is not enough on its own. The test also creates a MessageEndpoint in RuntimeFolder(shared), serving on its own thread, and checks that FindEndpoint with the same class and title, asked of a fresh RuntimeFolder(shared) call, returns that endpoint's Address. This shows two independent resolutions agree on the folder, which is what lets a second start find the first. That needs the message_endpoint header and <functional> for the plant callbacks. The fallback logic itself still needs writing, or at least checking, in the runtime-folder code. It also needs a look at how it creates the intermediate .cache folder and what it does if the fallback is itself taken.